Previews made from LED data show the wrong colours. Both the preview the window draws of a converted picture and the picture drawn back from a built file's LED data show the colour-corrected drive values instead of the picture. A plain mid grey, for example, comes out pinkish. Both previews should show the picture's own colours, close to the source, and the two should agree with each other for the same picture. Otherwise users cannot judge what the display will look like from either the live preview or a read-back of a file.

The LED data holds drive values, not colours. Each channel of the picture goes through the colour correction table, and the LED data then drops the two low bits of the result. When a preview is painted from that data, the drive values probably end up written straight into pixels. Because the table bends each channel differently, a neutral grey turns into an unbalanced triple, which explains the pink. White and black likely survive only because the table maps the ends of the range to themselves.

Both previews need to take the drive values back through the table, inverted, so that what appears on screen is the colour that produced them. One alternative is to have the window keep and show the source picture, which would avoid the inverse. But the read-back path (the `preview` command on a `.bin`) has only LED data to work from. Using one shared inverse for both keeps the two previews consistent. The inverse must cope with the dropped low bits and with an edited table row, so it should be rebuilt from the current table rather than computed once.

For edge cases, the inverse cannot be exact after truncation, so I expect small deviations on mid tones and light colours but none at pure white or black. Fine detail and gradients test whether the two paths sample and resample the picture the same way, not just whether they map colour the same way. Any other places that paint LED data as an image probably need the same treatment, and that still needs a look.

The test should run the CLI end to end for each pattern on a 450×450 picture. It runs `convert` with `--preview` to get the window's image, then `build` to a `.bin`, then `preview` into a directory, and compares `picture_01.png` against the window image. The patterns are white, mid grey, colour gradients and fine detail. It should check that the two images are the same size and that the mean absolute difference per channel stays below 8. That proves they show the same colours rather than one showing drive values.